Looking up a named property in a PST's name-to-id map reports absence only by throwing, and not consistently. A missing name usually raises key_not_found for the named property. But if the map has no GUID stream and the set is not one of the three well-known ones, the lookup raises the property bag's key_not_found<unsigned short> instead. So code that creates a missing mapping on demand can fail on such a map, and readers must catch every exception just to learn that a name is absent. I want a lookup that reports absence plainly, still throws on real damage, and leaves the current throwing lookup's behaviour unchanged.

Today `find_prop_id` calls `guid_index_of`. For a GUID it does not know, that function throws `key_not_found<guid>`, and `find_prop_id` turns this into `key_not_found<named_prop>`. If the map has no GUID stream, reading that stream raises the bag's `key_not_found<unsigned short>`, which passes through unchanged. `add_named_prop` already knows about both cases: it catches both exceptions just to learn whether the property is present. The other callers do not. `MapNamedPropById` and `MapNamedPropByName` in create mode catch only the named_prop variant, so on a map with no GUID stream they probably fail instead of adding the entry. `ResolveNamedTag` and `PSTAssetSource::ResolveNamedProperty` catch `std::exception` to treat absence as zero, which also hides real damage behind the same answer.

The cause is that absence has no channel other than an exception, and the exception's type depends on how the map happens to be built. I want absence to be a value. I'll split the GUID-index search into a private `find_guid_index` that returns an empty optional for an unknown set, and keep `guid_index_of` as a thin throwing wrapper around it. `find_in_entries` becomes optional-returning too, both when there is no entry stream and when nothing matches. On top of these, a public `try_find_prop_id` returns empty for every ordinary miss. That covers the PS_MAPI case of a string name or an id of 0x8000 or more, and probably also the bucket path falling back to the entry stream. Errors from reading a damaged stream still propagate.

The subtle case is a map with no GUID stream. For PS_NONE, PS_MAPI and PS_PUBLIC_STRINGS, `find_guid_index` returns before touching the stream, so those sets need no check. For any other set, the try path first asks `bag_.has_property(tag_guid_stream)` and returns empty if the stream is missing. That way the bag's key_not_found is never reached for what is simply "not here".

`find_prop_id` must keep its documented behaviour. It will call the try path, and on a miss it calls `find_guid_index(p.set)` once more, only for its side effect. For a custom set on a map with no GUID stream, that call raises `key_not_found<unsigned short>` as before; otherwise the function throws `key_not_found<named_prop>`. This is less tidy than building one exception at the point of the miss. The alternative would be to change the exception type that existing callers and tests might depend on, and I would rather not.

With this in place, `add_named_prop` reduces to a single call to the try lookup before its duplicate check. The two map helpers merge into one `MapNamedProp` that adds only on an empty result. The resolvers use the try overloads for names and numbers, and their catch blocks now cover only a damaged map. They need `<optional>` included. The header gains the public try overloads, which mirror the existing string and numeric forms.

The test should check that every miss that makes `find_prop_id` throw `key_not_found<named_prop>` gives `std::nullopt` from the try lookup. It should also check that hits agree: a numeric name in a custom set, a string name, and a PS_MAPI id below 0x8000 coming back as itself. A case worth adding later is a map with no GUID stream, where a custom set yields empty but a PS_MAPI lookup still works.